Importing large SVG documents is slower than it should be. Sorting each element's attributes into ones the importer interprets and ones it keeps as unknown does several set lookups per attribute, and it runs for every element. Big files with many elements should import noticeably faster, with the same result: the same attributes kept, and the same ones skipped.

Today, `Importer::unknownAttributes` checks each attribute key against three collections in turn. The first is the static `read` set of geometry and structural names. The other two are returned by `inheritedProperties()` and `ownProperties()`. On top of that it does the `data-easel-` prefix test. These sets are probably ordered sets keyed by std::string, so each lookup is a logarithmic string comparison walk. Because this function runs once per element, that cost grows with document size.

I'll merge all three sources into one function-local static `std::unordered_set<std::string_view>`, built once by a lambda. Then each key costs a single hash lookup. The string_views point into the `read` set and the property sets. That stays valid only if those collections live for the whole program. `read` is a function-local static, but I still need to confirm that the property accessors return references to static storage and not temporaries. The href exception for links must keep working: `href` and `xlink:href` sit in `read`, and they are kept when `link` is true. The `data-easel-` prefix test and the `easel-` id rule stay as they are. A test should pin that the kept attributes are unchanged for an element mixing read names, properties, link hrefs and foreign attributes.